Dropping a movie list (CSV, text, spreadsheet) or another catalogue program's collection on the main window tries to open it as a collection, and that fails. It should go to the import preview, as File > Import and files from the command line already do. Dropped collections should still open as File > Open opens them.

Right now connectFileCommands builds a FileDropFilter whose file handler calls openCollectionFile for every dropped path. That path goes straight to CollectionFiles::openFile and, on success, records the file in the recent menu. So a movie list or a foreign catalogue's file is handed to the collection reader, which can't read it. openFromOutside, per its header comment, already sends movie lists to the import preview, so drops are the one entry point left behind.

I'll add openDropped. It asks MovieImport::isMovieList about the path and, if the answer is yes, calls exchangeCommands->previewImport and returns. Otherwise it falls through to openCollectionFile. I'm not routing drops through openFromOutside because its comment says it looks at the file first and names the file in every failure. A drop should behave like Open and show Open's messages. The isEnding guard on the filter stays as it is.

I still need to check that isMovieList also recognises other catalogues' collections, and that previewImport doesn't touch the recent menu. I'll update the comments in the header.

A test should check three things. A dropped CSV reaches the preview and leaves the current collection alone. A dropped collection opens and lands in the recent list. Nothing is handled once the program is ending.